The controller test harness still treats the control panel as a dialog: it is called `dlg`, it starts up through `OnInitDialog()` with a success flag, and tests reach every sub-part through the panel itself. The panel has moved away from that dialog form. The shared test support should follow the panel's new start-up and its grouped parts, so that the fixtures keep compiling and read the way the panel is now built.

Right now the harness builds a `ControlPanel` member named `dlg`. Its `Start()` returns the bool from `dlg.OnInitDialog()`. `SetBothSources` reaches the lamp and LED status directly, through `dlg.Lamp()` and `dlg.Led()`. The panel now starts with a plain `Start()` and no longer offers `OnInitDialog`, and its sub-objects sit behind `Parts()`. So the harness has to change: `Start()` becomes void and forwards to `panel.Start()`, and `SetBothSources` goes through `panel.Parts().Lamp()` and `panel.Parts().Led()`. I could leave the member named `dlg` and keep the old spelling in tests. But the name is the last hint of the dialog, so I rename it to `panel` in the harness and in the `SetBothSources` parameter. Dropping the bool from `Start()` also drops a return value, so any test that checked it needs a look.

Every derived fixture and test uses `dlg` and the old panel methods, so each one has to move with the harness. That covers `OnStabilityCommand`, `Recorder()`, `Capture()`, `EnableCommandGroup` and `OnPollTick`, plus the command_ids include path. The GUI bench that builds its own panel needs the same change. This is a rename of the test surface, so the existing tests should pass with the same logged calls.